Two problems with how the sample reader judges lines. First, many instruments end an export with one or more blank lines. Today conversion stops at the first of them and it is reported like any other bad line, so a clean file looks faulty. A run of blank lines that ends the file should be recognised as just the end of the export. Second, lines whose voltage or current is inf, nan, or beyond float range are accepted as samples and feed non-finite values into sections. They should be rejected, and the report should say why each bad line was refused.

Right now `read_sample_line` returns a bool, and `keep_bad_line` works out on its own whether the refused line was too long. It strips a trailing CR when a line feed ends the line, then compares against `read_limit`. That is the only reason recorded in `BadLine`, through `too_long`. A header and a blank line land in the same bucket, while a dropout like "0 inf nan" is taken as a sample. The number check goes through strtod-style conversion, so inf and nan tokens are read whole and taken as samples. A value such as 1e39 becomes an infinite float once it is stored as voltage or current.

My plan is for `read_sample_line` to return a verdict with four outcomes: a sample, not three numbers, too long, or a voltage or current that is not a finite float. The length test is already the first thing it does, so `keep_bad_line` can take the verdict as given and stop recomputing the length. The finiteness check runs on the stored floats, not on the doubles. That way 3.4028235e38 passes, 3.5e38 and 1e39 fail, and 1e-50 passes because it underflows to zero. The time stamp is not checked: it is stored as a double, and after line 2 it is not used, so "inf 1 1" remains a sample. `read_plain_sample_line`, the fast path, must also refuse non-finite values. Returning nullptr there hands the line to `read_sample_line`, which then reports the right verdict. The two places that give up on a line with no line feed past the read limit pass too_long directly.

For blank lines I mark a bad line as blank only when the verdict is not_sample and `is_blank_text` holds, so an overlong run of spaces stays too_long. I could trim blank lines in the converter itself, but that would spread the rule into every path. Conversion already stops at the first bad line and then counts the rest of the file. The cheaper approach is to ride on that count. In `begin_counting` I set `tail_blank` when the bad line is blank and is the very next line after the converted ones. Then `count_until` clears it as soon as any counted text is not white space. If the file reaches its end with `tail_blank` still set, `blank_tail` takes the bad line's number as the first of the trailing blank lines.

Edge cases to watch: a CR before the line feed counts as white space, so CR LF endings work. `count_until` probably starts at the position of the bad line itself. That is harmless because the line is blank anyway, but it is worth a quick look. When the count stops early because it passed the limit, `at_end` is false and `blank_tail` stays 0. The file is reported as too many lines in any case. A blank line followed later by real text must leave `blank_tail` at 0.

Whatever reads `bad_line.too_long` now has to test for the too_long kind instead, and I still need to find those places. The message code should probably use `blank_tail` to treat a blank end as normal rather than as a fault, and say when values were not finite. The test helpers need a matching blank-line predicate, with the same 198-character bound and CR handling, and a check that mirrors the float finiteness rule.

Tests should pin down the verdict table: each line against S, N, L or F. That includes the float-range edges, inf and nan as F, hex floats as S, and an infinite time stamp as S. At the file level I want cases for a file ending in one blank line and in several, with and without CR, where `blank_tail` equals the first blank line's number. I also want a blank line followed by data and a blank line in the middle, where it stays 0. Finally, a dropout line in the middle should stop conversion with the not_finite kind on both the fast path and the slow path.